Each window module decides for itself which hooks it fills: the confirm dialogs install themselves into confirmHooks(), and the stage map installs its own openers. The dialog modules should only offer their dialogs. The program should make the connections in one place, so ownership of that wiring is clear and tests can set it up the same way the program does.

Today this file keeps showConfirmDialog in an anonymous namespace and also defines installConfirmDialogs. That function puts two lambdas into confirmHooks(): one for ConfirmPosition and one for ConfirmGridPosition, which takes no sample line. So the dialog module knows about the hook table, and main has to remember to call it. The stage map file follows the same pattern with installStageMapOpeners. I want main to call two wiring functions instead of a list of per-module installers. That means showConfirmDialog becomes a public function declared in the header. The note that the active window may go away and end the dialog as Cancel does moves into the header, together with the note that Cancel sets CancelFlag. The lambdas themselves move into the wiring code, probably installWindowHooks.

The dialog's behaviour stays the same. It still parents to QApplication::activeWindow(), is held through a QPointer, is deleted after it finishes, and sets CancelFlag on Cancel. The test that checks runs ask through the installed dialogs should now call installWindowHooks. It should still pin down that ConfirmPosition shows a modal dialog carrying the sample line, and that GridPosition shows one with an empty sample line.